Looking up the short (8.3) form of a path falls over in two cases. It fails once the path is longer than MAX_PATH. It can also quietly resolve a trailing-dot name such as "Long Folder Name." to its namesake without the dot. There is also no way to turn a short form back into the long one. Both lookups should answer for exactly the path given, at any length. They should answer in the same form it was given in, ordinary or extended, so that callers can rely on them when comparing or reporting names.

Today ShortPathOf hands the path straight to GetShortPathNameW through CallForText. It takes no account of the long-path policy the rest of the file follows. A path past MAX_PATH therefore gets no short form. A name with a trailing dot goes through the ordinary Win32 normalisation, which strips the dot, so it can come back as the short form of the undotted sibling. I want the call routed through WithLongPathRetry, like the other operations, so the exact or extended form is used when the plain one can't reach the name. I also want a LongPathOf built the same way on GetLongPathNameW. Both share one helper, PathFormOf, rather than two copies of the retry logic. The result has to follow the caller's form: if the input had no \\?\ prefix, I strip any prefix the retry introduced. If it had one, I keep it.

Failure must still come back as an empty string, and I update the header comments to match. The test should create a plain folder and its dotted namesake, plus a nest of three 100-character folders to get past MAX_PATH. It then checks that the dotted and deep paths each get a non-empty short form, that this form differs from the plain folder's, and that it carries no extended prefix. LongPathOf of that short form should give back the original. A prefixed input should come back prefixed, and a missing path should give an empty short form.